The sample game is mostly silent. Jumping, landing, climbing, swimming, levers, doors, pushed blocks, traps and creatures make no sound, and a found secret only gets a plain chime. The synthesizer needs more voices so these moments are heard, along with a fuller fanfare for a secret.

Right now the SoundShape enum stops at kStep. Every sound in the game's map must reuse clicks, thuds, chimes, rumbles and the rest. None of these fits a swim stroke, a stone door grinding, an animal growl or a bite, so most of those effects go unmapped. I'll add ten shapes to the enum, one for each new sound family. I append them after kStep rather than placing them among the existing entries, so the integer values of the current shapes stay the same. Those values are probably what gets stored per level, so anything already written keeps its meaning.

Each new shape needs three things alongside it. It needs a name in kSoundShapeNames for text lookup, a case in SynthesizeWav, and uses in the sound map, including the creature sounds. The jingle is a short tune rather than a single waveform, so it is rendered through the sequencer. A test should check that every enum value has a name and produces a non-empty wave.